When the terminal's window size cannot be read, the public window-measuring call returns nothing and throws away the OS error number, so callers cannot say why. Make it report the error number. Also, opening and later remeasuring should measure the window the same way.

Today `take_over` fills a `winsize` and calls `calls_.window_size` itself. It turns a failure into a "failed to ioctl(TIOCGWINSZ): " error through `os_error`, using the error number. `measure_window` makes the same call but returns `std::optional<tui::Size>`, so the errno is lost. The two paths copy each other's winsize handling, and only one of them keeps the cause. I want `measure_window` to return `std::expected<tui::Size, int>` and pass the error number through. Then `take_over` can call it and keep building its own message from `measured.error()`, and the size is built from `ws_col`/`ws_row` in one place.

The header changes along with this: it gets a new signature and doc comment, and `<optional>` goes away if nothing else needs it. Every caller of `measure_window` probably tests it for truth and dereferences it. That still compiles, but the callers still need a look, in case one compares the result with `std::nullopt`. A test should fail `window_size` with a known errno and check that `measure_window` returns that number. It should also check that `take_over` still gives the same error message and still applies the `kMostCells` check to the measured size.